Several tests start external programs (a python table generator, zbarimg) with their own popen or fork/exec code. They cannot use the shared tool runner because it always merges stderr into the captured output, and that would pollute output these tests compare or decode. The runner should be able to leave stderr out, so these tests can drop their private process code.

RunTool spawns argv[0] with stdin from /dev/null and dups the pipe's write end onto both fd 1 and fd 2, so callers always get stdout and stderr together. That suits the sqlite3 helper, which wants error messages included. It does not suit the GbTables test, which compares the generator's output byte for byte with a checked-in file and currently runs it through popen with 2>/dev/null. It also does not suit the zbarimg decoders, which fork and exec by hand and capture only stdout. A warning on stderr would break the comparison or corrupt the decoded text.

I'll add a trailing stderrToo parameter that defaults to true, so existing callers keep their behaviour. When it is false, fd 2 is opened on /dev/null with O_WRONLY rather than left inherited, so the test's own stderr doesn't get the child's noise either. Then I'll move the callers over. zbarimg was found through execlp's PATH search, and RunTool wants an absolute path, so it becomes /usr/bin/zbarimg, which probably needs checking on the test hosts. The GbTables status check becomes a check that the reported status equals 0. A test should pin down that with the flag off, the output contains stdout only.